Our checks of exported files go through readers that mimic how ResIPy and pyGIMLi load exchange files. These readers ignore chargeability. With an IP survey we cannot confirm that the peers read the chargeability we meant, or the gate values in the comma table. The Res2DInv reader is also wrong here: a row carries an extra value when the IP flag is set, so it gets flagged or misread. The readers should report the chargeability and the gates as the peers would see them.

The record type the peer readers fill today holds four positions, the transfer resistance, an extra value and an error. Nothing in it carries IP. The general-array reader already skips to line 13 when the IP flag on line 9 is set. But it still expects each row to have exactly 2 + 2·electrodes values, and it takes the resistance from the last value. With chargeability, each row ends in one more number. Such rows are reported as having other fields. I need to count that extra field when the flag is set and take r from its fixed position after the electrodes. The last value then becomes the chargeability. I also have to update the header comment, which still says the rows start on line 10.

In the record I will add an ip field and a gates vector. ip defaults to quiet NaN, because zero is a valid chargeability and would hide a missing column. The include of limits is there for that NaN. The comma table takes M as the chargeability. It takes M1, M2 and so on as the gates, reading them in order until one is missing. The ohm reader takes an ip column when there is one. Tests should check that an IP export reads back with r and ip each in its own place in all three formats, and that the gates keep their order. They should also check that a file without IP leaves ip as NaN and the gates empty.